When the load test runs under a sanitizer build, the bridge process prints any sanitizer findings to its standard error. The test still passes even then, so those reports go unnoticed. The load test should fail when the bridge reports a sanitizer problem, and it should show the relevant part of the report.

The test ConcurrentClientsGetTheAnswersOfCommandsRunAlone prints its counts and RSS and thread figures. It then checks that bridge_->running() holds, that lost_ and wrong_ are zero, and that endThreads does not exceed idleThreads. Nothing looks at what the bridge wrote. In a sanitizer build the bridge can hit a data race or a memory error under concurrent load, keep running, answer correctly, and the test passes anyway. The bridge's output probably lands in bridge.out under dir_, so the test can read it with platform::readFile and search for "Sanitizer". That one substring covers the report headers of the different sanitizers without tying the test to a single one.

I put the check right after the running() assertion, so a report shows up even when the counts are also wrong. It is an EXPECT rather than an ASSERT, so the remaining checks still run. The failure message prints up to 4000 characters starting at the match, which keeps the log readable. When there is no match, the substr start has to be 0 so the call stays valid. I still need to confirm that the bridge's stderr is redirected into bridge.out.